Drawing the large map pieces takes a big share of every frame, because each loaded picture is drawn with a masked sprite draw every time. I want loaded pictures to draw noticeably faster, with the result on screen staying pixel-for-pixel identical. That includes transparent areas and pictures clipped at the edges of the target. Objects that set their image directly must keep drawing as they do now.

Right now Object::draw calls draw_sprite on image at the object's position minus the camera offset. Masked drawing checks every pixel against the mask colour. For large pictures that are mostly transparent, that per-pixel check is the cost. Allegro's run-length encoded sprites skip transparent runs and produce the same pixels, so I'll keep an RLE_SPRITE next to image. loadImage builds it from the loaded bitmap. I'd rather do that than replace image: callers such as getImage still want the bitmap, and subclasses that assign image themselves have no sprite. So draw uses the RLE copy when one exists and falls back to draw_sprite otherwise. Since the copy is made only once, at load time, it can't go stale for loaded pictures.

Ownership needs care. The destructor has to free the sprite, and a second loadImage call must destroy the old sprite before it replaces image. The sprite must also be nulled first, so that a failed load doesn't leave a dangling one behind. The test should draw a real picture both ways onto a varied background and compare every pixel. It should place the picture partly off the left edge, inside the target, and partly off the right edge, and it should confirm that the background actually shows through.